The device operations (reading and writing a configuration, reading device info, sending or reading a device command or value, resetting to defaults, updating firmware) show message boxes, progress and log lines through a host they never receive as an argument. A caller cannot tell from a signature which operations talk to the user, and a test cannot give one call its own host without shared setup. Every operation that shows anything to the user should take the host it reports to as an explicit argument. The current behaviour must stay the same: the same boxes, progress and log lines, and the same results.

Right now ReadConfiguration and WriteConfiguration take the link, the catalogue, the device and the image. Yet the MUX-410 transfer tests check `host.progressDone`, and after a failed write they check that `host.boxes` is still empty. So these calls already reach a host. They probably get it from something the fixture installs up front, because nothing in the argument list carries it. The same holds for ReadDeviceInfo, which fills `host.log`, and for SendDeviceCommand, ReadDeviceValue and ReadDeviceValueOfPage, which raise the error box that names the device. ResetToDefault and UpdateFirmware work the same way: one asks a confirmation question and the other reports the update result.

That hidden route is what I want to remove. The host should be a parameter that comes right after the link in every operation that talks to the user. Then the signature says which calls may show a box or move a progress bar, and a caller could hand a different host to a different call.

I could keep a registered host and only add an overload, but then two ways of reaching the host would live side by side. I would rather change the one signature. ResetDevice is the exception and keeps its current form: its failure is reported by the toolbar, not by a box of its own, and the test expects exactly two boxes after a timed-out ResetDevice. LinkResultText only turns a code into text, so it also needs no host. While I am changing the box calls, the message box style and answer also move from combined integer constants to typed values. The kind and the default button then become separate fields instead of a sum like warning plus default-No, so the tests compare `style` instead of `kind`.

In this file the work is mechanical. Every ReadConfiguration and WriteConfiguration call passes `host`. The assertions on the exchange stay as they are: the command sequence 1, 5, 17–20 and the repeated 27s, the 96-record full table with no end record, the count-95 write that still sends 96 records, and the reset command `3 | kWrite` at the end of a good write. One edge case needs care. In FirstFailureStopsTheTransfer, a failed WriteConfiguration must still leave `host.boxes` empty, because the caller shows the one error box. Now that the host is passed in, the transfer code could be tempted to report errors itself. I keep the rule that transfers return the code and do not box. The failed read must also still keep what it read before the failure, so the config name stays "Demo".

Beyond this file, I need to change the declarations and definitions of every affected operation and every call site in the application. The calls from the toolbar or menu handlers probably pass the real host object. Whatever mechanism exposed the host implicitly should go once nothing reads it. That needs a check over the whole project. The TPX-520 transfer, device command and firmware update tests need the same argument added, and their box checks move to the new style and answer values.

The tests should pin down two things. Behaviour must not change: the same commands go out on the wire, and the same box text and count appear, for example "Error writing to the device \"MUX-410\"\nFailed result". The passed host must also be the one that receives progress, log and boxes. Resetting `host.progressDone` between the end-condition cases and then reading through the passed host checks the second point directly.